The main window's members have names that say nothing about their role: Multilanguage1, Timer1, PanelTab, PanelWin, PanelStatusDB, btnLogout and the like. They also clash with the trailing-underscore members beside them. The same naming runs through the base form, the login dialog and the column-property dialog. Give these members descriptive, consistently prefixed names.

The main window also hard-codes fallback captions and status texts in code, and these duplicate the language files. The language files should be the single source for those texts. What the user sees, and the object names that translations rely on, must not change.

Today TFrmMain holds its widgets in members named PanelTab, PanelWin, PanelStatusMessage, PanelStatusDB, PanelStatusOperator, PanelStatusTime, btnMessageAlarm and btnLogout. It also holds Timer1 and Multilanguage1. Other members in the same class, such as mdiArea_, toolBar_ and captionless_, use a different style. A reader cannot tell from Timer1 that it drives the one-second clock tick, or from PanelWin that it holds the minimize, maximize and close buttons used when both bars are hidden. I want one convention: an m_ prefix and a name that states the role. So m_clockTimer, m_tabPanel, m_windowButtonsPanel, m_statusMessageLabel, m_statusDatabaseLabel, m_statusOperatorLabel, m_statusTimeLabel, m_messageAlarmButton, m_logoutButton and m_multilanguage.

The rename is purely in C++. Every setObjectName call keeps its old string: "PanelTab", "PanelWin", "PanelStatusMessage", "btnLogout" and so on. That matters because those strings are probably what the language files, stylesheets and any findChild lookups key on. Renaming them would silently drop translations. So I touch member identifiers only, not object names.

The second part is the anonymous-namespace helper text(key, fallback). It calls TextByKey and returns a hard-coded fallback when the result is empty. Of its three callers, Welcome and messagealarm1 pass an empty QString as fallback, so calling TextByKey directly changes nothing for them. messagealarm passes "%d". Without it, a language file that lacks that key would show an empty alarm text when messages are unread, so I need to confirm the shipped language files define messagealarm. ApplicationCaption is similar. It currently passes the design caption "Songda送货单管理系统" as the third argument to LangFormValue. I want the language file to own that text, so I call the two-argument form. I still have to check that a two-argument LangFormValue exists and what it returns when FrmMain's caption key is missing. The constructor's setWindowTitle with the literal stays, so the title before translate() runs is unchanged. Once the helper has no callers I delete it rather than leave dead code.

The same cleanup reaches other classes. TBaseForm renames Multilanguage1 to m_multilanguage, which affects every subclass that touches the base member. Its BevelCusLabel, edtCusLabel and FCusLabel become m_labelRenameFrame, m_labelRenameEdit and m_renamedLabel. The login dialog and the column-property dialog get the same treatment. Headers have to be updated along with the sources. Any other file that reaches into TFrmMain's public members, for example code that reads the status labels or the logout button, probably needs updating too. The compiler will point those out.

I considered keeping the old names and only adding comments. That leaves two conventions in the class and the confusing names in every call site, such as the eventFilter check, applyBarStyle and tick. A mechanical rename is cheap and the compiler checks it completely. Keeping text() for readability would preserve a fallback path I specifically want gone.

For testing I want to pin down a few things after translate() runs. The status-bar database label still receives the database and host string, with "localhost" when host is empty. The operator name appears after login and the logout button becomes visible. The time label fills on the first tick. The message alarm shows the formatted count when count > 0 and the messagealarm1 text otherwise. A check that findChild by the old object names still finds each widget would guard the translation keys. The caption should come from the windowcaption option when set and from the language file otherwise.